The zip index reader has two problems. When reading from disk it may map the file, so an archive that shrinks while it is read can crash the process. It also reports every failure to open a file as "not found", even when the cause is a permission problem or an I/O error. Separately, an archive comment can contain a fake end-of-directory record, and the reader can be fooled into taking it. The reader should report distinct, useful error codes for these cases and should resist fake end records in comments.

Today the header says the file variant "maps or reads" the archive. A mapping faults if the file is cut short underneath us, so I want only pread into a bounded window. Then a shrinking file turns into kUnzipUnexpectedEnd instead of a crash. ReadZipIndexFile currently maps any open failure to kUnzipFileNotFound. I'll split that three ways: missing becomes kUnzipFileNotFound, not a regular file becomes kUnzipNotZip, and open or read failures become a new kUnzipReadError. An optional systemError out-parameter carries the errno, so callers can tell "permission denied" apart from "I/O error". The command records repurpose a reserved slot as systemError to pass it on. The default argument keeps existing callers compiling.

The end-record search also needs a rule. Scanning backwards for the signature can land inside a comment. I'll take the last record whose central directory checks out: it lies in the data before the record, and the record's first header signature stands where it claims. The record must also not sit inside the comment of an earlier record that checks out. Tests should cover several comments: one holding an empty end record, one whose fake record points at a local header, and one whose fake record names the real first header. They should also cover an empty archive whose comment claims members, and an archive appended to another, which should be read at its own end.